The row dialogs still depend on Qt types in their public header: LeadingNumber takes a QString, and RowDialog carries Q_OBJECT. The dialog base is moving off QDialog to UTF-8 text with one toolkit per build. The row dialog has to follow, and it must read edit-box numbers exactly as before.

Today LeadingNumber takes a QString. It looks at the first 8 characters, skips spaces and tabs, takes an optional sign, then collects digits. The digit test is isDigit() limited to code points below 128, and the function returns 0 when no digits follow. RowDialog also declares Q_OBJECT, but ui::Dialog is becoming a plain class with no QObject base, so the macro and the QString include have to go. The edit-box text will now arrive as UTF-8, so I take a std::string_view and cut the first 8 bytes. Blanks, signs and ASCII digits are single bytes, and any multibyte character stops the scan. So the first 8 bytes hold the same number the first 8 characters did. Keeping the ASCII-only digit test keeps non-ASCII digits rejected, as before.

In the .cpp, kNotAvailable becomes a string_view. The QComboBox, QSlider and QLineEdit access has to move onto the base's id-based item calls, and the trackbar-to-edit update becomes a notification mapping. Tests should pin down several cases. Leading blanks with a sign should parse. Digits past byte 8 should be ignored. "abc" should give 0. A multibyte character right after the digits should end the number.